When the tests run against the server engine, the columns of scratch tables a test creates come back in lower case, so the application shows or looks them up under the wrong spelling. Tests that build their own tables need those column names kept as their schema text spells them, so that the same tests pass on both the embedded and the server engine.

The cluster fixture can already hand out an open connection through connect(). On the server, unquoted identifiers fold to lower case, so information_schema.columns reports a scratch table's columns in lower case. The application reads its display spellings from a catalogue, and _column_names is where it keeps a column's spelling. The catalogue therefore needs entries that hold the original casing. I plan to add a helper that takes the schema text a test just ran. On the embedded engine it does nothing. On the server it creates _column_names with table_name and name columns. It then walks every column in the public schema and searches the schema text for a case-insensitive whole-word match of the column name. When it finds one, it records the table together with the matched text, so the stored spelling is the one the test wrote.

I use a parameterised db::Query for the insert so names don't need quoting. I escape the column name before it goes into the regex, and I anchor it with \b so that a short name like id doesn't match inside a longer word. One limit to note: the first match in the text wins. If the same word appears with different casings in different tables, the first spelling is used for all of them. Columns whose names don't appear in the text are skipped. Because the query covers the whole public schema, tables that aren't part of this schema text can also pick up entries when their column names happen to appear in it. A test should check that a mixed-case column shows up on the server with the casing the schema gives it.